The database can only save its ten list files to the live data paths. Building the default project, the folder a new game starts from, also needs those same lists written as the copies in default\database\. Otherwise the default project can't be produced from the same code that saves a real project.

Today SaveAll(bOnlyOlder) walks every list with ForEachList. For each list it takes g_PathNames[nPath] and writes it, or with bOnlyOlder only when the file on disk is of an older data version. Nothing lets a caller choose the default copies instead. The default-project generator has to call m_Database.SaveAll and get the files under default\database\. I would rather not duplicate the per-list save loop there. The path table lists each default copy directly after its data file. So one extra flag that picks nPath + 1 is enough, and it keeps a single save loop.

I give the flag a default of false. That way existing callers compile and behave as before. The header comment should state what the flag does. I'm relying on the nPath + 1 adjacency, so it needs a comment at the site. It's worth confirming that every database entry in the path table really has its default copy immediately after it. A test should write the generated project and check that the database files exist in default\database\. They should also decode back to the same lists they were written from.